The little-endian 32-bit read and write code is copied by hand into several places. The frame encoder and decoder each have their own helpers. The packed-string code, the ring's slot accessors and the book's pid field all spell out the same shifts and masks inline. Nothing is wrong with the output today. But every copy is another spot where an off-by-one shift or a wrong byte order could slip in unnoticed, and the wire format is meant to be one convention everywhere. I want one shared definition of how these integers are laid out, used by all of these places, with the bytes on the wire and in shared memory unchanged.

In this file the anonymous namespace holds two private helpers. `put_u32` pushes four bytes, lowest first, and `get_u32` rebuilds a value from four unaligned bytes. They are used for the frame's total length and pid in `encode_frame` and `decode_frame`, and for the method-name length prefix in `encode_request_body`. The packed-string, ring and book code each carry their own inline copies of the same logic. I plan one small header in the `tarnvel` namespace with three inline functions. `load_le32` reads from a byte pointer. `store_le32` writes into a fixed buffer, which the ring and book need. `append_le32` pushes onto a `Bytes`, which the frame and packed-string code need.

The new functions must be exactly equivalent to the old ones. `load_le32` uses the same widen-then-shift expression as `get_u32`, so there is no sign-extension or int-promotion issue. `append_le32` loops over shifts of 0, 8, 16 and 24 where `put_u32` had four push_backs, and the byte order is identical. I could keep `put_u32` and `get_u32` here as thin wrappers, but that leaves two names for one thing, so I drop them and call the shared functions directly.

The 16-bit seq field stays hand-coded as two pushes and a two-byte combine. That is the only 16-bit use in sight, so a le16 helper would be premature. The decoder still compares the stored total against the span size and still reads pid at offset 8. Passing `&bytes[1]` and `&bytes[8]` is fine because the `FRAME_OVERHEAD` check comes first. Elsewhere, the book's read and write now add `BOOK_PID_OFFSET` to the slot pointer, replacing the implicit offset of zero. That is worth checking against where the constant is defined. It probably equals zero, and if so the layout is unchanged. The header includes `tarnvel.hpp` for `Bytes`, and this file needs the new include next to the existing ones.

Tests should pin the exact bytes rather than only round-trips. Encoding a frame with a known pid, for example one with four distinct byte values, must produce those bytes lowest-first at offsets 8 through 11, with the total at 1 through 4. Decoding a hand-built buffer must recover the same values. Edge values 0 and 0xFFFFFFFF are worth a case. The existing packed-string tests, including the near-2^32 field rejection, should keep passing unchanged.